Two kinds of plane–sphere intersection near a small sphere's pole come back wrong. First, when a plane sits a fraction of the point tolerance inside the sphere's cap, the real intersection circle, tens of tolerances across, is traced and then reported as a single touching point. Second, when a plane lies within the tolerance of a pole but crosses the sphere at a small angle beside it, seeds land on the pole. The march then runs through the pole, or circles it and stops, so the circle is distorted, duplicated or lost. In both cases the true loop should come back, traced once.

`CollapseTouchings` takes a trace's middle node and builds a Touching with `IsolatedTouching`. If `InsideTouching` says every node lies within that touching's ellipse, the trace becomes the single point, unless a touching already found lies within `kStubGap` tolerances of it. Nothing asks whether the surfaces cross there. When a plane lies a fraction of a tolerance inside a tiny sphere's cap, the tangent planes nearly coincide. The gap model stays within tolerance over a disc wide enough to hold the whole small circle, so a genuine loop passes every test and is thrown away.

To tell a true touching from a shallow crossing, I measure the signed offset along the common normal at T. I evaluate s2 at T.q[2], T.q[3], subtract T.P, and dot with the cross product of T.e[0] and T.e[1]. The gap model is d plus a quadratic form in H. If d has the sign opposite to the mean curvature m, the surfaces meet in an ellipse whose larger half-axis is sqrt(2|d|/k), where k is |m| − r, the smaller curvature. If they do not cross, or k is not positive, the reach is zero. At a true touching d is only round-off, so the loop vanishes and collapsing is still right. I skip the collapse once the reach exceeds `kLoopReach` tolerances. I set that to 5, half the ten tolerances within which branches must pass every point. A loop smaller than that is still better left to the point, because at that size the nodes wander across it by a large fraction. A simpler check, such as comparing the trace's length with the ellipse's size, would not separate the two cases: the trace lies inside the ellipse either way.

The second failure is in seeding. In `SubDivideBasedOnArray` the refined seed can sit on a pole of either surface. There the pole is within tolB of the other surface but tolB divided by the crossing sine away from the real branch. I handle it after the seed is settled and before the box indices are worked out. If the two surface points differ by more than `kPoleSeedShare` (half) of tolB, and `AlongPole` says the seed lies on a pole of s1 or s2, I move the parameter across the pole toward the far end of its knot range. The steps are 1e-3 of the range, then ten times that, up to a tenth. From each start I rerun `NewRefineIntrPoint` with a much tighter tolerance, 0.01 tolB, and take the first start that converges. If none converges, q and P stay as they were. A seed that meets the other surface within half the tolerance stays put, since the pole is then near enough to the branch, or on a loop through the pole. Starting just off the pole matters because the surface normal is degenerate on the pole itself.

Some edge cases need care. Only the first surface found with a pole is tried; if its attempts all fail I give up rather than try the other surface. The new parameters must be written back into u1..v2 before the box indices are probably computed from them. `CrossingLoopReach` must return zero for non-finite or non-crossing input, so the existing collapse behaviour is unchanged there.

I still need to check that `AlongPole`'s return convention really is the pole direction index, and that `NewRefineIntrPoint` returns 0 on success.

Tests should trace a plane a fraction of a tolerance inside a small sphere's pole cap, with radii 1e-3 and 1e-4, at several sizes and with either surface first. They should expect one circle, to within 1 %. The same plane moved 0.6 tolerances outside the cap should still give just the touching point. A plane about one tolerance inside a pole at a few degrees should give its circle traced once, with no pass through the pole and nothing lost.